Every test double of the audio output has to override each method of IAudio, even the ones it ignores, so the fakes repeat long runs of empty bodies and break whenever the interface grows. The silent output already ignores everything but is private to the OpenAL code. Fakes should be able to override only the calls they care about.

Today CNullAudio lives in the OpenAL backend's file, beside COpenALAudio, where it serves as the output when OpenAL cannot mix. Because it is local there, the two recording fakes in the tests derive straight from IAudio. They spell out empty overrides for SetPan, SetEffects, SetPosition, SetCone, Advance and the rest, and every method added to IAudio means editing each fake. I will move CNullAudio, unchanged, into the header right after IAudio and widen its comment to say it is also a base for mixers that implement only part of the interface. The backend keeps using it as before.

Then RecordingAudio and CRecordingAudio derive from CNullAudio and drop their empty bodies. Any method they record still overrides, so their behaviour stays the same. One thing to watch: inherited defaults are CreateChannel returning -1 and IsPlaying returning false. Both fakes override these two already, so nothing changes for them. Because behaviour is the same, the existing tests should pass as they are. Dropping CNullAudio from the backend file needs the backend to see the header declaration, which it probably already includes.